The terminal's menu has a "Files (SFTP)" entry, but the desktop file manager it opens has no user-facing text of its own in the app's localization layer. Its window title, the local panel's "This computer" label, the upload and download actions, the transfer list with its statuses, the overwrite question, folder actions, the delete confirmation and the permissions dialog all need wording that goes through the same translation catalogue as the rest of the app. Without that, the file manager cannot be shown in Polish or checked in localized screenshots.

AppLocalizations is the one place the app's visible strings come from. Each accessor is a const method that returns tr() of an English source text, and when there is a value it fills it in with arg(). The last group in the class is the PIN lock's pinRecordDamaged. Nothing in the class covers the SFTP file manager yet, so the page has no localized text to draw on. The new live test builds SftpDesktopScreen, FilePanel and TransferList and takes screenshots in English and Polish, so those widgets have to get every label from this class.

I'm adding a block of accessors under a "File manager (SFTP)" comment in the header, with matching definitions appended after pinRecordDamaged in the source. They follow the existing pattern: one method per string, a tr() call in the AppLocalizations context, and parameters wherever the text carries a value. The page title takes the host name. sftpFileError and sftpFailed take the error text. sftpExistsTitle, sftpDeleteOne and sftpPermissionsOf take a file name. sftpReplaceText takes the path and a size string that is already formatted, so the caller decides the unit. sftpFileCount takes two ints and converts them with QString::number. I keep that as "%1/%2 files" rather than a plural %n form, because the text is a progress ratio and the count word goes with the total.

The overwrite question has five answers: Cancel transfer, Skip all, Skip, Overwrite all and Overwrite. The test exercises all five, so each one needs its own string. The transfer list needs a label for each state (Waiting, Done, Failed, Cancelled, Skipped), plus Retry, Remove from list, Clear finished and a hint about dragging files between the panels or in from the file manager. The panels need New folder, Refresh, Up, Home folder, Empty folder, Open, Rename and Permissions, and Delete with a warning that a folder goes with everything inside it. The permissions dialog needs Read, Write and Execute for Owner, Group and Others.

The typography is deliberate. The title uses an em dash, and file names sit inside curly quotes, so the source texts are non-ASCII. I need to check that the source file is read as UTF-8 and that tr() gets it intact. Every placeholder goes through arg() so translators can move it around. sftpReplaceText uses the two-argument arg(path, size), which fills both placeholders in one pass, so a file name that itself contains "%2" can't be substituted by mistake.

Other things have to change alongside this. The Polish catalogue needs entries for every new source text, or the Polish screenshots will fall back to English. The widgets that use these strings live elsewhere. TerminalScreen turns its filesRequested signal into an openFiles() method that opens the page over the tabs, which belongs to the same feature. I also need to confirm that none of the new names clash with existing accessors.

For tests, the live SFTP page test already covers the main paths against a real sshd: refusal of an unpinned server, leaving the page mid-connect and mid-copy, all five overwrite answers, drops and drags, and screenshots in both languages. On the localization side, a unit check could confirm that the parameterised accessors insert their values, for example that sftpFileCount(2, 5) contains "2/5", and that the Polish locale returns a string different from the English one for at least the title and the overwrite buttons.